Updating a module's firmware from a bird file does not work: the steps that send the loader and the firmware to the device only report "unimplemented", so every update fails after validation. Both stages should actually run. The loader should be sent and started, the module found again after it restarts into the loader, the firmware blocks sent with a few retries, and the device rebooted. The reconnect must also work over TCP/IP, where a dropped link can still look connected. When a transfer fails, the user should see an error message, not just a log line.

Today `_transfer_loader` logs `aErrUnimplemented` and returns it, and `_transfer_firmware` returns the same code without logging anything. `Update_Firmware` therefore never gets past the loader step. Between the two stages it already tries to reconnect, but only when `target.isConnected()` is false. It then calls `discoverAndConnect` by serial, with TCPIP or USB chosen from the link specifier. On failure it only logs "Failed _transfer_firmware()" and returns false, so the user learns nothing about why.

I plan to build both stages on `UpdaterEntity`, which wraps the module's upgrade command. For the loader I call `LoaderInit`, send each `LOADER_BLOCK` from the bird file with `TransferPrepare` and then `LoaderTransfer`, and finish with `LoaderStart`. Some loaders take a block without answering the prepare, so a timeout there is allowed. Any other prepare error, or any transfer error, stops the loop. In that case the loader must not be started, because a loader missing a block must never run. A timeout on `LoaderStart` usually means an iMX-style load that restarts without replying, so I treat it as success. Any other start error goes to the display.

For firmware I start the entity with the router flag, and turn on UEI data only when asked and when `CheckUEIDataSupport` succeeds. Pooled packets are checked only after that. Each `FIRMWARE_BLOCK` gets up to `kFirmwareBlockAttempts` tries. A prepare failure ends that block's tries at once. A `FirmwareTransfer` failure is logged and retried. A block that still fails stops the whole transfer. `LoaderReboot` runs only when every block went through. I use a fixed number of tries and not an open-ended loop, so a module that never accepts a block still ends the update with an error.

The reconnect logic moves into a helper, because the old check on `isConnected()` is not enough. A USB link notices the drop, but a TCP/IP stream can hide a closed connection. So I treat the link as healthy only if it is connected and `getModuleAddress` also answers. Otherwise I disconnect and retry up to `kLoaderReconnectAttempts` times, sleeping `kReconnectPauseMs` after each failed try. USB modules come back as a new device and must be found again by serial number. Every other transport keeps its address, so `reconnect()` fits better than discovering by serial. I do not check the helper's result: if it never reconnects, the firmware stage fails and reports the error.

For the user-facing error, I note whether the update reached the loader stage with `err` still `aErrNone`. If a later failure happens after that point, I show "Failed to transfer firmware". The helpers mostly only log, so this message is what tells the user the module did not take the firmware. Earlier failures probably already show their own message; I still need to check each of those paths.

The simulator is gaining upgrade sub-commands and fault switches: silent pieces, wrong counts and sums, silent or failing prepares, a silent load, and a restart delay. A restart drops the link and leaves the module deaf for a while, and the build capability now reads the system value. Tests should cover these cases:
- a full update that ends with the next build reported;
- a prepare timeout during the loader being tolerated;
- a broken loader block that leaves the loader unstarted;
- a silent load being treated as success;
- a block that recovers on retry, and one that exhausts its tries and skips the reboot;
- reconnecting over TCP/IP after the restart;
- the error message appearing on failure.